When the teacher minimises the main window from fluxbox's task bar while the print dialog stands over it, the data file being written is cancelled, as if the teacher had minimised the dialog alone. fluxbox hands the keyboard to the dialog as it starts the minimise, and the dialog then reads its own minimise as the teacher's doing. Minimising the main window from its task-bar entry should take the dialog along and keep the file going, just as minimising it from its title bar does. Otherwise a teacher on fluxbox loses a file they never meant to stop.

`minimisedByItsOwnFrame` decides who minimised the dialog. It first checks whether the pointer sits on the dialog's frame, then on the frame of the window it stands over. When the pointer is on neither, it falls back to `lastInFront_`, which is set from `QApplication::focusChanged` and from the dialog's own activation. The title-bar route works because the pointer is on the main window's frame. From the task bar, the pointer is on neither window. fluxbox has just given the keyboard to the dialog, so `lastInFront_` is true. The dialog concludes it was minimised by its own hand and cancels.

Pointer position cannot separate this case, so I use timing and the order of focus. I record which program window held the keyboard before the dialog took it, and start a timer at the moment the dialog takes it. If that earlier window is `over` and the dialog took the keyboard less than 300 ms ago, the keyboard was really still the main window's, and the minimise was not the dialog's own. I move the focus tracking to `QGuiApplication::focusWindowChanged`, which reports the `QWindow` directly. That is probably a steadier thing to compare against `over` and `windowHandle()` than the widget focus signal. The dialog's activation handler and the focus signal both go through one `noteInFront`, so the two places cannot disagree. The earlier window and the timer are updated only when the dialog newly takes the keyboard from a different window. A repeated notice for the dialog therefore does not restart the timer.

The trade-off is a teacher who clicks the dialog and minimises it within 300 ms. Their minimise would be misread as taken along. Even then, the dialog minimised alone still cancels once its wait for the main window's minimise runs out, so the file does not go on wrongly. The header needs `QElapsedTimer`, `QPointer` and the new members. I should still check whether anything else reads `lastInFront_`.

In the test, the two hard-coded orders become a table of routes: title bar or task bar, dialog taken along before or after, and keyboard handed to the dialog or not. The task-bar routes point away from both windows, and the keyboard hand-off now happens before whichever minimise comes first. Each route writes its own file, and after the 1500 ms wait each must still be writing.